The GSM modem dialog and the connect/hang-up sequences behind it all read and write the program-wide state directly. They read the modem settings, the "call is up" flag and the user's Cancel from that shared object. Because of this, the sequences can't run against settings or a call state of their own, and tests have to change global program state to drive them. The sequences should get the settings and call state they work with from their caller. The dialog should keep the same behaviour: buttons, Cancel, closing after a successful connect, and a call state the rest of the program can see.

Today FrmGSM reaches into programa() wherever it needs call state. Inicio and BotonesOnOff disable the connect button when programa().ModemConectado is set. The Cancel button (index 2) sets programa().CancelarModem. After ModemConectar runs, the dialog checks ModemConectado again to decide whether to show the modem label and close. The sequences it calls, comms::ModemConectar and comms::ModemDesconectar, take only the link, port, config, phone number and a status callback. Below them, EnviadorModem reads CancelarModem through programa() on every turn of its wait. So the global object is the only channel for settings and state, and that is what keeps the sequences tied to it.

The plan is to pass things in. The sequences will take the modem settings as a plain value and the call state as a pair of bool references. EnviadorModem gets the cancel flag as a const bool&. The dialog still has to act on the program's own state, so it takes that from the program-wide accessors. I store the settings accessor itself, not a copy of its result, and call it at each connect or disconnect. That way the dialog always sends the current MODEMRESET, config strings, dial mode and wait time, even if the user edited them while the dialog was open.

For the call state I bind conectado_ and cancelar_ to the fields of the program-wide state instead of copying them. This matters for two reasons. The request sender elsewhere probably still decides whether to use the modem timings from the program's connected flag. And a Cancel click has to reach the wait loop while a sequence is running, which only works through a shared reference. EnviadorModem takes the flag as const bool& rather than bool, so it sees a change made partway through a wait. That is the reason for passing it by reference and not by value.

Some other code moves with this. The modem header needs the settings and state types and the two accessors, and its comments should stop saying the state lives in programa(). The modem implementation loses its programa() use. The EnlaceModemSerie definition also moves out of it, probably to wherever the program-wide accessors end up. The dialog no longer needs the program_state include or the using core::programa line. Other callers of EnviadorModem, such as the automatic reading, will need a look, because every one of them now has to supply a cancel flag.

The session tests should build their own settings and a local connected/cancel pair, and hand those to Conectar and Desconectar. Their set-up cases should edit the plain settings fields instead of the communications configuration. Those cases cover config strings 1 and 2, string 2 not being sent without string 1, pulse and no-mode dialling, and refusals. The tests should pin down that the local connected flag ends up true or false as each case expects. They should also check that setting the local cancel flag ends the exchange, except for orders marked nocancelar.